Calling `SoundEngine::Shutdown` stops streaming and closes the OpenAL context and device. It leaves every source record and loaded sound in place. After a later `Initialize`, those leftover names can alias objects of the new context, and cached data still looks loaded when its buffers are gone. The destructor and the failure paths of `Initialize` each clean up in their own order, and they do not all agree.

`Shutdown` and a failed `Initialize` should both leave the engine empty and ready for a clean retry. No OpenAL object should outlive its device, and sources and sounds must work again after re-initialising.

Today `Shutdown` returns early when the engine is not initialized. Otherwise it calls `StopStreaming` and `ReleaseDevice` and clears `initialized`. It never calls `ReleaseAllRecords`, so the source list and the loaded-data cache survive the loss of the context their names belong to. The destructor does call `ReleaseAllRecords`, between stopping the thread and releasing the device, which is the right order. `Shutdown` simply skips that middle step. After re-initialising, `FindLoadedData` can still hand back a record whose buffers belonged to the old device. A new source can also reuse a name that an old record still holds.

`Initialize` has its own set of hand-written unwinds, and they are uneven. When `alcMakeContextCurrent` fails, it releases the device before stopping the streaming thread. When `CreateDefaultSource` fails, it stops streaming and releases the device but does not release records. Only the last failure path, reading the speed of sound or setting the distance model, does the full thread, records, device sequence. The device handle is also stored only after the context is created, so each early exit has to close the device by hand.

I want one teardown sequence and every caller routed through it. It stops the thread, then frees all records, then releases the device. `Shutdown` calls it behind its `initialized` guard, the destructor just calls `Shutdown`, and every `Initialize` failure after `StartStreaming` calls it directly. Adding `ReleaseAllRecords` to the existing `Shutdown` and patching each failure branch would leave the ordering to be repeated in four places, and that repetition is exactly how the branches drifted apart. To make one sequence safe on a half-built engine, I split device opening into `OpenDevice`, which stores `device` and `context` the moment each succeeds. `ReleaseDevice` then undoes exactly what exists. I also move its `alcMakeContextCurrent(nullptr)` inside the context check, so it is not called when no context was ever made. Reading the speed of sound becomes its own small function, so `Initialize` reads as a single chain of steps.

Edge cases. If `alcOpenDevice` fails, nothing is stored and release touches nothing. If the context fails, only the device is closed. An empty device list fails before anything is opened. A failure before `StartStreaming` succeeds returns at once, as it does now, because that function cleans up after itself. After `Shutdown`, a second call and the destructor both see `initialized` false and do nothing. The destructor no longer releases records on an engine that was never initialized. I expect no records can exist in that state, but I still want to check that assumption.

The header comment promising pointer validity has to say that `Shutdown` now invalidates sources and data too. `Shutdown` should get a comment saying it releases every source and loaded sound. The private declarations need the new helpers.

The test should create a source from loaded data, shut down, and then check several things. The engine reports not initialized, the speed of sound is 0, the source and data counts are 0, and `FindLoadedData` returns null. Then it re-initialises with an out-of-range index, expects the default source back as the only record, loads the file again, and creates a source. That source's name should differ from the default source's name, and it should play.